Two places that write a file and then rename it over an existing one each carry their own copy of the step that makes the file beside it: the script interpreter, when it starts writing a converted ".tvm" copy, and the sample code's whole-file replace. Both make a uniquely named file exclusively, with ordinary permissions under the umask and not 0600, so other users' hosts can read bundles and installs. These copies should be one shared behaviour, so the two cannot drift apart.

Right now `beginConversion` builds temporary names itself. It adds ".tvm.<pid>-<serial>" to `base`, using a static atomic serial, and calls `open` with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It tries up to 100 times, moves to the next name on EEXIST, and gives up on any other error. `replaceFile` repeats the same loop with a ".part" ending and also checks that the TextHolder append did not truncate the name. Having two copies of something this delicate (exclusive creation, the permission mode, the retry on a taken name) invites one of them to change without the other.

I plan to move the whole thing into one platform file routine, `createFileBeside(path, ending, created)`, next to the other file-stamp helpers. It returns the descriptor and puts the chosen name in a std::string. In the interpreter I pass `output`, which is already `base` plus ".tvm", with an empty ending, so the file is still named "<base>.tvm.<pid>-<serial>" as before. The comment about mode and umask moves to the routine's declaration, because it is the routine that has to keep that promise. The length check goes away too, since std::string cannot truncate the name.

Everything after the file is opened stays the same: `fdopen`, closing the descriptor and removing the file if that fails, then setting `conversionPath` (now built from the std::string), `conversionTarget` and `conversionOutputFolder`. A test should check that the file is created beside its target with the expected name pattern, that an existing file with the same name is skipped and never written through, and that a new file's permissions follow the umask.